The test where the publish tool writes back through a symlinked list and must keep rows added meanwhile is flaky. On a fast or idle machine the run can finish before the test adds its row. The run should reliably last long enough for the row to be added mid-run on any machine.

The test RunKill.ToolWritesBackThroughALinkAndKeepsAddedRows symlinks the queue list under kohdelistat, spawns VORKALO_PUBLISH_TOOL on the link, and watches progress() against a 20-second deadline. The point is to add a row to the list while the tool is running, then check the write-back keeps it. Nothing in the test sets how long the run takes, so the row lands during the run only if the tool happens to be slow. That makes the result depend on the machine.

I'll slow the run on purpose through the sandbox's fault mechanism. I clear any existing faults first so leftovers don't interfere, then add a Fault on the api_path "items" prefix with delay_ms set to 80. Every item request then waits, and with enough items the run lasts seconds. That is well inside the 20-second deadline but long enough to add a row mid-run. This is more reliable than sleeping in the test. I set the fault before reading `before` and spawning, so the first request is already delayed.